The list-pasting code builds a fresh line-ending pattern on every call to listLines. That pattern should be built once and kept with the other list patterns in the file. The handling of Windows, old Mac and Unix line endings must stay exactly as it is.

Today listLines drops a leading byte-order mark and then splits the text with a QRegularExpression written inline as "\r\n|\r|\n". Each call constructs and compiles that expression anew. The other list patterns, such as leadingNumber and trailingDuration, already live as constants in the anonymous namespace. I am moving the line-ending pattern next to them as a named constant. I am adding a short comment that it accepts any line ending because a pasted list keeps the endings of the system it came from.

The alternation order has to stay the same. "\r\n" must come before "\r", or a Windows ending would split into an extra empty line. Empty lines would still be skipped by the trimmed check, but the intent is clearer when the order is kept. A test should feed text with mixed CRLF, lone CR and LF endings, plus a leading BOM. It should confirm that the same lines come out in the same order and that blank lines are dropped. This mirrors the shared comment-width constant now used in the ID3v1 code.